Several benchmark programs each carry their own copy of the same glibc memory tuning, which keeps freed memory in the process so that timings measure the model and not the first touch of fresh pages. The copies should be replaced by one shared place that every benchmark uses, so they cannot drift apart.

Right now this benchmark includes malloc.h and defines a namespace-scope KeepFreedMemory, initialised by a lambda that calls mallopt to set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30. Its comment explains why. Memory freed by one round stays for the next, because first-touch page costs on a virtual machine would otherwise dominate. Each benchmark also runs one untimed round first. At least one other benchmark has the identical block without the comment, and copies like that drift apart. I'll move the tuning into a shared bench/BenchMemory.h and have each benchmark include it next to bench/BenchApplication.h.

The new header needs to apply the setting before any timed allocation. A namespace-scope initialiser in each file that includes it probably does that, but I need to confirm it runs once per binary and that the explanatory comment survives there. It should also be clear whether the header is guarded for non-glibc builds. Any other benchmark with the same copy should switch over too. To test it, I'd check that allocation timings are unchanged after the move.